Our sealed-frame replay protection only holds while the receiver keeps listening on the same port. Replay memory is kept per port, so if a receiver with a replay folder comes back on a different port (for example one the system picks at random), it starts with an empty memory and accepts a frame it has already delivered. A receiver pointed at a replay folder should refuse any frame it took before, whatever port it used then. The test should check that a restart on another port still refuses the frame.

Right now, once the server knows its port, BeginListening builds the path "replays-<port>" inside m_replayFolder and passes that one file to ReplayJournal::Open. Open fills the guard only from that file. So a restart on a different port reads nothing, and every old nonce is fresh again. The existing test, replayedFrameRefused, hides this. It feeds the old port into the restarted Receiver through an extra constructor argument, so the restart always lands on the same file.

The narrow fix is to let the journal own the naming. Open takes the folder and the port, writes new records to "replays-<port>", and reads every "replays-*" file in the folder when it starts. It skips ".new" names, which are probably the temporary files left by a rewrite. The server no longer joins paths itself, so it drops its QDir include. I choose this over one fixed file name for the whole folder because it keeps the existing per-port files, and two receivers on different ports sharing a folder still each write to their own file. A read failure should now name the file that failed, since there can be several. The header comments on SetReplayFolder and ReplayJournal need to describe the new behaviour.

In the test I remove the port argument from Receiver, so every receiver is started with port 0. The restarted receiver gets whatever port the system gives it, probably a different one. It must still answer the replayed frame with PlainBad and log "Replayed message refused". The permission check stays on the file for the first port.